The two header boxes, "发送校验码" and "返回字节长度", show a bare hex byte or number. Nothing tells the user what the value means or which commands leave it untouched. The reply grid cells also have no way to carry an explanation beyond their text. Users want to hover over a box or a reply value and see what it means, and assistive tools should be able to read the same text.

Today TForm1::buildHeader creates Edit1 and Edit2 next to their labels with no tooltip. TForm1 implements the view interface only through SetHeader, ClearGrid and SetCell, so the command code can fill in cell text but nothing more. For the two edits a fixed tooltip is enough. I'll say that Edit1 holds the XOR of the last request from the delimiter through the last data byte, as two hex digits. Edit2 holds the decimal count of bytes received, at most 255, counting preambles and any stray bytes. Both tooltips list the commands that skip the box. Per-cell notes depend on the data, so they need a new view method, SetNote, which looks up the grid by name the same way SetCell does and forwards to ReplyGrid.

ReplyGrid::setNote sets the tooltip and also the accessible description, so screen readers get the same text. The edge case is clearing. ClearGrid must drop notes as well as text, otherwise a stale explanation stays on an empty cell. clearCells therefore resets the tooltips too, and the fakes FakeView and DefaultsView clear their note maps in ClearGrid. Every implementation of the interface needs the override. Tests should check that SetNote stores the note, that an empty note removes it, and that ClearGrid wipes notes along with cells.